When someone clicks Download or Release Notes in the update prompt, the app asks the desktop to open the address and closes the prompt. If the desktop cannot open it (no browser, an address refused, or some other failure), nothing is reported. The user sees the prompt vanish and no page appear. When opening fails, the app should show a warning over the main window that names the address and the reason, so the user can copy it and open it by hand. Later and an empty release-notes address should still just close the prompt.

Right now `downloadButton` and `releaseNotesButton` call `tolv::app::openWebAddress` directly, ignore whatever it reports, and call `close()`. The failure is silent because the result never goes anywhere. The studio side has the same gap when revealing a take in the file manager, and I am moving both onto the same `runDesktopRequest` helper. It runs the opener and hands a problem string to a callback when the request fails. I'll wrap both buttons in one `openAndClose(address)` so they behave the same way. Release notes keeps its guard: an empty `releaseNotesUrl` just closes, with no request made.

Timing is the tricky part. The prompt closes right after the request starts, and the answer probably arrives after it is gone. So the failure callback must not capture `this`. I copy `onAddressNotOpened` and the address into the lambda by value, and the opener lambda takes its own `std::string` copy of the target. The prompt doesn't know which window should host the warning, so the report goes out through `onAddressNotOpened(address, problem)`. In `show()`, which knows the owning window, I set that hook before handing the component to the dialog. That is why I build the prompt with `std::make_unique` and then `release()` it into `options.content`, instead of passing a raw `new`. The hook holds the window through a `SafePointer`, so if the window is closed before the answer comes, the warning is skipped. If it is still there, `showOkMessage` shows a warning icon, "Could not open the address", and the address followed by the problem.

The comment about the opener accepting only https and loopback http stays as it is; routing through the helper doesn't change what the opener accepts. I still need to check that `openWebAddress` now returns a result `runDesktopRequest` can read, and that the component's header declares `openAndClose` and the `onAddressNotOpened` member.

A test should pin down four things. A failing opener produces exactly one warning that carries the address and the problem text. A successful open shows nothing. An empty release-notes address closes the prompt without any request. A failure that arrives after the prompt, or even the window, is destroyed must not touch freed memory.